Loading model files through the renderer fails or skips their geometry data. The renderer sets up handlers for scene and animation chunks but never for model geometry chunks, so meshes inside model files are not recognized. Model geometry chunks should load once the renderer is constructed.

Right now the CRenderer constructor runs the default texture maker if there is one. It then calls RegisterSceneChunkHandlers and RegisterAnimChunkHandlers, and then CreateRootTransform. Nothing registers handlers for model or geometry chunks, so when a model stream reaches those chunks the chunk system probably has no handler and skips or rejects them. The fix is to register model chunk handlers in the same place as the others. The registration function lives with the geometry chunk loaders, so this file needs to include engine/geometry/GeometryChunkLoaders.h. I could register lazily on first model load, but doing it beside the scene and anim registrations keeps all chunk setup in one predictable spot.

I place the call after the scene handlers and before the anim handlers. That assumes model chunks may depend on scene registration, and that animation chunks may refer to geometry. The real dependencies still need a look. I also need to confirm the function is declared in that header and is safe if called more than once. A test should build a renderer, load a model file containing geometry chunks, and check that the meshes come through.